Corvale can only keep repair records in a local data folder, chosen with --data or remembered from the menu launch. A repair station that runs a PostgreSQL server wants every workstation to work against the same records there, not against separate local files. The program should accept a server address on the command line, written as --database followed by a postgresql:// address. It should refuse anything that is plainly not such an address with a clear message, and the usage text should show the new option with an example address.

Right now parseLaunchArguments handles only --from-menu and --data. --data comes either as a separate following argument or as the --data= prefix, and both routes go through the takeFolder lambda. Anything else sets options.error to "无法识别的参数". So a server address has no way in. The store layer is gaining PostgreSQL support: column checks through information_schema, server column definitions, and a shell helper openServerDatabase. The launch options need to carry that address to it.

I'll mirror the --data handling exactly. A takeServer lambda will accept both "--database addr" and "--database=addr". It sets options.database when the value starts with postgresql:// or postgres://, and otherwise sets an error that shows the expected address form. I check only the scheme prefix here, not the full URL. A real connection attempt reports the detailed failure later, and duplicating that parsing in the argument parser would drift. A missing value after a bare --database arrives as an empty string, so it fails the prefix check and gets the same message, just as --data passes an empty string to takeFolder. The loop already stops at the first error. LaunchOptions will need a database member, and whatever reads the options will need to open the server when it is set. How --database should combine with --data or --from-menu still needs a look there.

The usage text gets a line for the option and an example address. Tests should pin down both spellings, the postgres:// alias, an empty value and a wrong scheme producing the error, and that an unknown argument still reports as before.